In browser mode the interface and its commands are tied to the token in ways that cause trouble. The token ends up in a cookie, which every port on this host receives. Any tab holding the page can write to the store at the same time as another, so an older tab can overwrite newer data. The last save of a page that is closing or reloading can arrive after the new page has loaded, or overtake an earlier save. Slow or idle connections can take up every slot. I want exactly one page writing at a time, with the newest one winning and older tabs told they are no longer active. A page's last save should still land, in the right order. The interface files should be served without a token, the token should never be put in a cookie, and a page's own requests should always get through.

Today `handle` serves the interface only when the query carries `token` or the `vesk_token` cookie matches. `serve_resource` sets that cookie (HttpOnly, SameSite=Strict) whenever the token came in the query. The host script embeds the token as a literal, so it carries a `sec-fetch-site` check. Commands reach `/__vesk/invoke` with `X-Vesk-Token`, which `refuse_early` checks, and they go straight to `queue_`. There is no idea of which page is current. `read_head` blocks in `recv` with only the 60-second socket timeout, and `kMaxConnections` is 64.

The cookie is scoped to the host, not the port, so it cannot be what the page relies on. I make the files carry no secret at all. The served HTML gets `Referrer-Policy: no-referrer`. The host script takes the token from the address once, keeps it in sessionStorage so a reload still has it, strips it from the URL with `history.replaceState`, and sends it only in a header. With that, `query_value`, `has_cookie_token` and the `sec-fetch-site` check go away, and `refuse_early` keeps the token check for invoke and a new session path through a shared `has_token`.

For the one-writer rule, each page load POSTs to `/__vesk/session`. `open_session` mints a fresh `random_token()`, which replaces the previous session and resets `last_write_seq_`. `invoke` compares `X-Vesk-Session` under `session_mutex_` and queues while still holding that lock, so the order the checks pass in is the order the writes reach the registry. A stale session gets a 409 with `superseded:true`. A BroadcastChannel alone could tell tabs to stop, but only the server can refuse a write, so the channel is just a fast notice and the 409 is what actually decides. A page's last save has to go as a keepalive fetch outside the call chain, and it may overtake an earlier write. So `store_set_all` and `store_clear` carry `X-Vesk-Seq`, and anything not above `last_write_seq_` is answered `ok` with value false and dropped. A write with no seq header parses as 0 and is always dropped, so the script must always send it. A reload's last save must also land in the old session before the new page opens. To handle that, `commands_in_flight_` counts invokes from the moment their head is parsed, and `open_session` waits on `commands_done_` up to `kSessionWait` for it to reach zero. A RAII guard decrements the count and notifies on every exit.

Connections need bounds too. `read_head` gets one 5-second deadline for the whole head and polls for whatever time is left, so a trickling client cannot stretch it. At most `kMaxWaitingHeads` sockets wait for a head, and a new one shuts down the oldest. Requests without the token are capped at `kMaxAnonymous` and get a 503 "Busy" beyond that, while `kMaxConnections` rises to 96 so the page's commands keep their share. `reason` gains 409 and 503.

Keepalive bodies are limited to about 64 KiB, so `invokeOnLeave` returns false above 60 KiB or when there is no session yet. The page code probably needs to call it and to react to the `vesk-superseded` event, and that still needs a look. The header also needs `<deque>` and the new members.

Tests should pin these down. Resources load without a token, and no response sets a cookie. host.js no longer contains the token. An invoke with no session, or with a superseded one, gets a 409. A seq equal to or below the last one is ignored. Opening a session waits for an invoke that is already in flight. GET on the session path gets a 405. A slow head is closed after the deadline, and anonymous requests over the cap get a 503.